The end-to-end test that drives Brindlewick through xdotool fails to bring the main window forward once that window shows a project. Its title then reads like "shop — Brindlewick", but the test still looks only for a window titled exactly "Brindlewick". Session windows opened during the test can cover the main window, so later clicks on the first prompt, the sidebar rows or the board land on the wrong window. Each step should raise the main window whether or not a project is open, so the test is reliable.

Today the test calls activate with the literal pattern "^Brindlewick$" before every interaction with the main window: after startup, before each of the two prompts, before opening the board, and before going back to the project dashboard. That anchored pattern matches only while the main window shows no project. After the project "shop" is added, the title gains a prefix with an em dash. The pattern then probably matches nothing, and the window is not raised. The session windows opened for "fix the build" and "write the docs" stay on top, and clickNamed or clickSidebarRow end up clicking whatever covers the main window.

I'll define a single pattern, "(^| — )Brindlewick$", next to mainTitle and use it in all four activate calls. It accepts the bare title and any "something — Brindlewick" form, and still anchors the end so it cannot catch other windows. Its first alternative is the start of the title, so the bare "Brindlewick" still matches. It also keeps the separator, so a title that merely ends in the word without the " — " separator does not match. I'm keeping it as one named constant with a comment on why activation happens before each click, rather than repeating the literal. I'm leaving mainTitle alone for waitForWindow, clickNamed, named and widgets. Those seem to look up the window through the app itself rather than through xdotool, though that lookup still needs a check to be sure a project-suffixed title doesn't break it too.

The separator is an em dash with spaces around it. The pattern has to use that exact character as the window sets it, or nothing will match. The test itself is the check: with two session windows open, the board should show two SessionCardView cards, and the dashboard should list one orphanRow after the project row is clicked.